When the program is ended from outside (SIGTERM from a service manager, Ctrl-C in a terminal, a hangup), it does not finish in order. The session's normal close commits pending work on the module and administration connections, so an orderly stop must not simply reuse that path. It should undo uncommitted work, close any open dialog, say on stderr which signal ended it and exit with a matching code.

Separately, caller arguments that look like Qt options, such as an account named "-reverse" or "-platform", are taken by Qt and never reach the program. They must arrive exactly as given.

Today main() builds the application object first and then reads its arguments back from QCoreApplication::arguments(), dropping the program name. Qt has already taken out whatever it recognises as its own options by then, so a positional argument like "-reverse" disappears and every later argument moves up one slot. I will build the list from argc/argv before Qt sees them, then wipe the passwords as now. Qt gets a vector holding only the program name. QApplication keeps references to argc and argv, so that small array has to live in main's scope for as long as the application does. The platform plugin still comes from QT_QPA_PLATFORM, so offscreen runs keep working.

For signals, the handler can only do async-signal-safe work, so calling quit() from it is out. I use a self-pipe. The handler writes the signal number into a non-blocking, close-on-exec pipe, and a TSenalesTerminacion object reads that pipe through a QSocketNotifier in the event loop. Instalar() runs before anything else so that a signal during start-up is not lost. Those bytes wait in the pipe until the object exists. main() then calls Comprobar() and checks Senal() three times: before choosing what to do, again after show(), and once more after the loop. That way the main loop never starts once an end has been asked for.

If a signal arrives inside nested loops, such as a modal dialog or a menu, exiting the outer loop is not enough. The object closes the modal window as if it were refused and retries on a timer until it is back at loop level 1 in the main loop, marked by EnBuclePrincipal. A second signal while the first is still waiting ends the process at once. Whatever the path, once a signal has been seen the exit code becomes CodigoSalida(). The session is also told DescartarAlCerrar(), so DataModuleDestroy rolls back instead of committing. It uses rollbackRetaining before the hard rollback, because closing editable datasets would otherwise commit them.

Tests should run the program as a child process. They should check that:
- SIGTERM during start-up and during exec ends with the expected code and a stderr line;
- pending changes are not in the database afterwards;
- a signal while a modal dialog is open still ends the process;
- an argument such as "-reverse" or "-platform" reaches the form in its position.

The fixture environment also moves to a shared helper so that these process tests can reuse it.